When the main window ends while the firmware version choice is still open, the program does not go away. That choice has no close box and refuses a close request, so nothing dismisses it and the program is held by it. When the main window ends, the version choice should go at once and the launcher should count as idle. A parameter editor that is already open should stay on screen until the operator closes it.

Today the launcher opens a CFirmwareDlg first and, once OK is pressed, a CSettDevDlg editor. The launcher stays active while either one is up. The version choice deliberately refuses close(), so that an operator cannot slip past choosing a version during normal work. The side effect is that when the main window ends, nothing takes the choice away. The launcher stays active and the program is probably kept alive by that window.

I want the launcher to get a notice from the main window when it ends; the test calls it mainWindowEnded. On that notice the launcher destroys the version choice outright, since asking it to close would be refused again. It then drops its hold so active() turns false. I don't want to make the choice accept close requests, because that would weaken it during ordinary use. The editor is handled differently. It may hold edits the operator still wants, so the notice leaves it alone, and the launcher stays active until the editor closes by itself. The main window's end-of-life path must call the notice. That path and its ordering against the close procedure still need a look.

The test should hold a QPointer to the choice and confirm three things: close() on it returns false, the notice leaves the pointer null, and active() turns false. After that, open() must still work and give a fresh choice. For the editor, after pressing OK and sending the notice, the editor must still exist and be visible, and the launcher must stay active. Closing the editor must then end the launcher. The earlier screen-placement test should also close its editor and wait for the launcher to finish, so nothing leaks into the next test.